After a full parse, resolving the element of each normal start tag still searches for its end tag one tag at a time. On pages with many tags of the same name this repeated matching is slow. Element lookup should be fast after a full parse, with the same pairing of start and end tags as today.

Today getElement calls finishElement(findEndTagInternal()) for any start tag without an optional end tag. The parse index already groups the normal start and end tags of each name in page order and answers nextEndTag lookups. Even so, every start tag of a popular name redoes the nesting search on its own. I want to pair a whole name's tags in one forward pass, like brackets, and cache every element at once. So the index needs a call that hands both groups out once per name, and it should refuse a name with no start tags. The flag that records the hand-out lives on the Groups entry and must be mutable, because the accessor is const. A std::span keeps the vectors uncopied.

Because a name is taken only once, a second start tag of that name falls back to tag-by-tag matching if the first pass bailed out. Names that are not nestable, that forbid end tags, that are not XML names or that end in ':' stay on the old path. So do tags whose nesting overlaps. Tests should pin down that nested, unclosed and empty-element tags give the same elements as before.